Every benchmark program ends main with the same block. It picks coloured or plain console output depending on whether stdout is a terminal, runs the benchmarks with the summary reporter, and shuts the library down. This repetition invites the copies to drift apart. Each benchmark should run the same way through one shared place.

At the end of main, this benchmark checks isatty(STDOUT_FILENO) to choose between OO_ColorTabular and OO_Tabular. It then builds a bench::SummaryReporter with printSummary, calls benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown and returns 0. At least three other benchmark mains carry the same lines and the same comment, and each includes <unistd.h> only for isatty. I could use a macro or a base class, but a plain free function next to SummaryReporter is simpler. It takes the Summary callback and returns the exit code, so main can just return its result.

The terminal check and the <unistd.h> include move into the SummaryReporter source. This file then no longer needs the header, and the other benchmark mains change the same way. Behaviour should stay the same: colour only on a terminal, summary after the table, exit code 0. A quick test is to run a benchmark once on a terminal and once piped to a file, and confirm colour appears only in the first run.